The site tree's visitor-count labels are rewritten on every visitor event. Each rewrite measures the text and repaints the tree, so a busy stream of events spends a lot of UI time on labels that change faster than anyone can read them. The labels should still show correct counts, but they should refresh at a readable pace instead of once per event.

Right now the frame's siteCountChanged forwards each count straight to SiteTreeView::updateLabel, and that calls SetItemText unconditionally. Counts change with nearly every visitor event, so the tree measures and repaints a label for each one, even when the text comes out the same. My plan is to have the frame only mark the site as changed. The tree collects the changed site keys in a set, so repeated changes to one site collapse into one entry, and it starts a one-shot wxTimer if one isn't already running. When the timer fires, it reads the current count from the session's visitors rather than a count passed in earlier, which keeps the label from showing a stale value. I prefer this over throttling inside updateLabel, because the set lets a single pass update every affected site.

I'm also making updateLabel skip SetItemText when the text hasn't changed. The flush swaps the set out first, so any change that arrives during the update lands in a fresh set and starts the next timer. showChangedCounts stays public so a caller can force the labels up to date. The live test needs it: it compares labels with server counts while events are still flowing, so it should call the flush before it reads the labels.